The generated ink function wraps the topmost box field's shift in redundant parentheses whenever no mask follows it, producing text such as "(uint8_t)((record >> N))". The emitted code should carry parentheses only where precedence needs them, keeping the generated source clean and readable.

InkFunction builds a bits expression for each box field with a nonzero width. Today it always wraps a nonzero shift as "(record >> N)". When the field also needs a mask it appends " & 0x..u". The wrapper is not needed for precedence then, because >> already binds tighter than &, so & applies to the shifted value either way. The highest field (shift + width equal to recordBits) needs no mask, though. Its shift sits alone, and the callers already wrap bits in their own parentheses: either "min + (bits)" or the "(uint8_t)(...)" cast. The result is doubled parentheses in the output. I plan to build the bare "record >> N" first and add the parentheses only at the point where the mask gets appended, and only when there is a shift. This keeps the precedence right in every case. A field with zero shift that is masked still reads "record & 0x..u", and a field with zero shift that is not masked is just "record".

The logic of the generated code does not change, only its text. Any golden or expected-output files for the generated source probably need regenerating. A test should pin down four cases: a masked shifted field, an unmasked top field with a zero minimum, an unmasked top field with a nonzero minimum, and a shift-zero field.